The kill trial only covers changing or removing the file password, restoring a backup and writing the exchange file. The pupil export writes six formats (SQLite, DBF, XML, CSV, XLSX and an encrypted exchange file), and none of them is tried under a hard kill. The pupil export now builds its files beside the target and replaces them. We need the kill trial to show that, after a SIGKILL at any moment, each format's file is still a complete export with every pupil. It must also show that no half-written file is left behind, and in particular no unencrypted one that other users could read.

Today the worker knows four trials in kTrials: rekey, unkey, restore and export. prepare builds one data file per trial with makeDataFile, sets up two backups, and writes a first exchange file from the opened "export" data file. The check for a trial reports the key the file opens with, the exchange file's state, leftovers and strays. strays() accepts only Schule.klwkd and its companions, Sicherung files and Austausch.klwdat. It counts a stray as plain and shared only when it is an unencrypted SQLite file with group or other permission bits set. The pupil export in TKLSchuelerExport is not exercised at all.

I want one trial per format: pupils-sqlite, pupils-dbf, pupils-xml, pupils-csv, pupils-xlsx and pupils-exchange. A small PupilFormat record fits best. It holds the trial name, the file name and a pointer to the TKLSchuelerExport writer (ExportSQLite, ExportDBF, ExportXML, ExportCSV, ExportXLS). It also holds a predicate that says whether a file is whole, and a flag for whether the file holds pupils unencrypted. The exchange format has no plain writer and goes through ExportAustausch with kExchangeKey, so its writer pointer stays empty. I prefer this over six more hand-written branches in check and main. One lookup, pupilFormat, then serves main's dispatch, strays and check.

"Whole" has to mean "every pupil" for each format, checked cheaply after a kill. For SQLite and the exchange file I open the file, require PRAGMA integrity_check to say ok, and require kPupils rows in Schueler. For DBF, DbfReader's recordCount must equal kPupils. For XML, the file must hold kPupils occurrences of "<Schuelerdaten " and end with the closing "</KLW-Schule>". For CSV, there must be kPupils + 1 newlines, one for the header line. That probably holds only because the test data has no embedded line breaks. For XLSX, the last 22 bytes must begin with the ZIP end-of-directory signature. That assumes the archive carries no comment, which still needs a look in the xlsx writer.

Preparation must not slow down much. A data file of kPupils pupils takes a while to build. The pupil trials come after "export" in kTrials, so they can copy that trial's data file. The copy needs mkpath first, because QFile::copy does not create the folder. While the export data file is open under the first key, prepare also writes a first file in every format. The pupil trials therefore start from a complete export, and a kill during the first loop run still has something valid to fall back on. pupilLoop opens its own copy and exports repeatedly, calling progress after each run.

The checks need widening. strays must treat Schueler.sqlite, .dbf, .dbt, .xml, .csv, .xlsx and .klwdat as wanted names. The .dbt is the DBF memo file. In a plain-format trial, any stray with group or other bits counts as plain and shared, not only an unencrypted SQLite stray, because a pending CSV or XML is just as readable. The "after" count must add the leftovers of the pupil file. The check line for these trials reads export=whole or export=broken, and it also requires that the data file still opens with a key.

A run should pin down several things after random kills. Every pupil trial must report export=whole. There must be no plain shared strays and no leftovers after a start. An exported file that is the open data file itself is a separate case, refused by writeRefusal, and this trial does not need to cover it.